Textures enabled for background loading cannot load on the loader thread today, because creating them calls the D3D9 device, which belongs to the main thread. Reading the image file from disk should happen in the background, and the device texture should still be made on the main thread. That way loading stops stalling frames without touching the device from another thread.

Right now the loader thread's RunQueuedJobs calls LoadResource under the resource's mutex, and the pending mark clears once that returns. For nD3D9Texture, that would create device objects off the main thread. The resource base class is gaining a split into ReadResource, HasUpload and UploadResource, and the server will run uploads from UploadLoadedResources. So the texture can say it loads async (CanLoadAsync returns true), read the file's bytes in ReadResource into a member vector, report an upload, and have UploadResource call the normal LoadResource. Because LoadResource is reused, every path keeps its existing behaviour. Only LoadD3DXFile changes: it swaps in the read bytes and reads the file itself only if the vector is empty.

Render targets, empty textures and compound-file textures have nothing to read in advance, so ReadResource skips them and they go straight to the upload. A file that fails to read leaves the vector empty, and the upload's own read then reports the error through n_error. The bytes should be consumed by the swap, not kept around. A test should check that the read runs on the loader thread, that the upload runs on the thread calling UploadLoadedResources, and that the resource stays pending until then.